The disassembly window's search is weak. Find on its context menu only asks for a string and always searches downwards, ignoring case, with no whole-word option. Typing into the main frame's find box while the disassembly window is active does not search the listing. Bookmarks set in the window are lost as soon as it is closed. The menu also lacks Clear Code Coverage and Show Next Statement. The window should offer a proper find dialog with direction and switches, and the frame's find box should search the active listing with those same settings. Bookmarks should persist for the project across reopened windows, and both commands should be on the menu.

Today the "Find..." entry in the disassembly context menu calls m_host.askText with "Find what:" and then calls Find(text, true, false, false). Every search therefore runs down, case-insensitive and not whole-word. CMainFrame::FindEntered updates the find history and then hands the text to the active editor, beeping if that fails, so the disassembly listing is never searched from the find box. Bookmarks live in a plain std::vector member of DisassemblyView, which means they are destroyed with the view.

For find, I want to reuse the existing OutputFindDialog rather than build another prompt. It already carries direction, match case and whole word. DebugWindows can own a single instance named "DisassemblyFind", created on first use. Its callback forwards to m_disassembly->Find with the options. The view does not need to know about the dialog; it only gets an openFind hook on DisassemblyHost. The view then needs a FindText entry point that the frame can call. An empty text opens the dialog, and otherwise it searches with the last search's switches, held in a small m_search struct. Find has to record its direction and switches there, so that a dialog search followed by a find-box search carries on the same way. In FindEntered I return early to the active disassembly after the history update, before the editor path runs.

For bookmarks, the owner should keep the list and the view should point at it. The host gets a bookmarks pointer. When it is null the view falls back to its own m_ownBookmarks, so views built without a host list keep working. Every use of m_bookmarks becomes a dereference, including the gutter painting, the menu's enabled states and Bookmarks(). DebugWindows keys the list by the project's folder plus name and clears it when a window opens for a different project. That way bookmarks from one project never leak into another.

Clear Code Coverage gets command id 317 and calls DbgEnum(7, 0, 0) on the record when there is one, bracketed by a wait cursor supplied through a new waitCursor hook. It then calls breakpointsChanged so that the other views redraw, and ends with UpdateLineStates on this view. If there is no record, the redraw still happens. Show Next Statement (35072) simply routes through FrameEnabled and RunFrame like its neighbours, so its enabled state follows the frame.

The tests should pin down behaviour, not plumbing. Opening Find with an empty text must show the "DisassemblyFind" dialog. An upward, match-case, whole-word search for "mov r1, #1" from the top cursor must land on that instruction. After that, the find box with "MOV R2, #2" must match nothing because match case carries over, and it must ask "String not found - Continue search from the bottom?". Answering No, then "source line 1" must land on the source line at the same address, which proves the upward direction persisted. For bookmarks, I toggle one and close the window with 32752. After flushing deferred deletes, the reopened window must hold the same address. For the menu, both new actions must be present and enabled, and triggering Clear Code Coverage must log "enum 7".

The test file needs QMenu, QComboBox, QCheckBox, QPushButton and QRadioButton, plus frame_bars.h for the find box and find_dialog.h for the dialog type. The main frame needs the disassembly window header so that it can call FindText.